The expression browser's tests have grown into many small tests that each open the window, write libraries and check overlapping things. Loading warnings, the close prompt, a failed save, reload and the language switch each get their own test, some with loops that clear and rebuild the library folder. Running and reading them costs more than the behaviour deserves. I want a shorter set of tests that still covers the same user-visible behaviour: the tree and its warnings, details and Use, closing with save or failure, reload and language switching, and the main window's route in.

Today the browser tests spread each behaviour over its own test. The tree test insists that nothing was prompted. A separate table-driven test loops over cases, wipes the library folder, reopens the window and compares the joined prompts. Closing is covered by one test looping over Cancel, No and Yes, and a failed save has its own test with a fresh window. Reload has one test, and the language switch has another that writes a second folder and checks translations. Each test pays for setup, and the same windows and libraries get built again and again.

The plan is to fold each pair that shares a fixture into one test. Bad files can live in the tree test: I add a truncated "d-bad.xml" and an "e-wrong.xml" with a capitalised root element next to the good libraries. The good ones still produce the same tree string, and exactly one prompt appears, whose caption and text name both files in order, separated by "\n\r". That makes the "nothing shown" assertion and the icon checks go. I accept losing the icon checks here, and should confirm whether icons are covered anywhere else. The empty-folder warning moves to the reload test. There, after a language file points LibraryPath at "other\", confirming the reload drops the changes and loads an empty folder, so the third prompt must be "No libraries found in the library folder." The same step checks that a language switch keeps a modified library and only stores the new path. The prompter's list is no longer cleared between steps, so the final count (three) pins down that Cancel asked once, Yes asked once, and the load warned once.

For closing, I give the loop a fourth case: Yes with the library's FileName pointed at a nonexistent directory. Each round renames the root to R0, R1 and so on, so the saved-file check can tell rounds apart and a stale save from an earlier case can't pass falsely. Without clearing the prompter, five prompts are expected. These are four questions plus the save-error report, which lands at index four and must name R3. The window stays visible and the library stays modified. Tagging each expectation with the round's name keeps failures readable.

For the details test, reading several widgets one at a time is verbose. A small support helper that takes a pipe-separated list of object names and joins their texts would shorten the expression and library panel checks. It probably needs to handle line edits, labels, plain text edits, push buttons and menu actions. That needs a look in the shared test support, because the main-window test also uses it for "pouzitBtn|reloadMni". Some assertions go as redundant with what follows: SelectedNode's name, the enabled state of Use after selecting, the first UsedExpressions check, and the variables companion window. I should check that the final UsedExpressions comparison still proves the category case.

The main-window test takes over the language translation checks. It assigns the opened browser to the fixture's W so that Tree(), Texts and TreeText work on it. It writes "other/b.xml" and checks that after ApplyLanguageToAllForms the caption, Use button and reload item are translated and the tree shows "Elsewhere". That replaces the old check that the tree was empty after a switch to a missing folder. The dropped "ASSERT open is enabled" is implied by the trigger working.

The includes for the variables window headers can go once the companion check leaves. In the shipped-libraries test, the minimum expression count is a content rule rather than a correctness rule, so I drop it and keep the per-expression validation. The neighbouring test files get the same trimming in parallel, with anonymous const structs and merged cases, so the style stays consistent.